When the trace output path given with -o leads to the program's own standard output or standard error, the binary trace gets mixed with the progress lines and messages the program prints there, and the result cannot be decoded. Examples are -o /dev/stdout, or a file that stdout is also redirected to. The tool should refuse such a target up front, with a clear message that says why and shows how to give the trace its own descriptor. /dev/null must stay allowed. Error reports for trace files should also stop repeating the system's reason text.

Today `openTraceFile` opens the path in one of two ways. As root it goes through `OpenFileAtPersonsPath` with `kPersonPathStreams`, and a plain string receives the reason for any failure. Otherwise it calls `open` directly. The rule accepts stream names such as /dev/stdout and /dev/fd/N, which is why nothing stops the trace fd from being the very file stdout or stderr writes to. A shell redirection to the same regular file gets the same result by another route. `openTraceOutput` then passes that string to `reportFileOpenError` unconditionally.

I want the check to work on the opened descriptor, not on the path's spelling. Matching names like /dev/stdout would miss /proc/self/fd/1 and would also miss a regular file that stdout happens to be redirected to. So after a successful open, by either route, I `fstat` the fd and each of STDOUT_FILENO and STDERR_FILENO, and compare `st_dev` and `st_ino`. The null device is excluded: a character device with `st_rdev == makedev(1, 3)` keeps nothing, so mixing does not matter. That needs sys/stat.h and sys/sysmacros.h. On a match I close the fd, call `created.Remove()` so anything the rule created is taken back, set errno to EINVAL and return -1. In the non-root path nothing is recorded in `created`, and whether `Remove()` is harmless there still needs a look. The message names the path and which standard stream it is, and suggests `-o /dev/fd/3 3>&1 >&2`.

The shared rule now reports failures through `PersonsPathFailure`, which carries the text and a `refusedByRule` flag, in place of a string. I switch `openTraceFile` and `openTraceOutput` to that type. For a system-call failure, `reportFileOpenError` probably prints errno's text already, so passing the rule's text as well would repeat it. I pass the text only when `refusedByRule` is set, and an empty string otherwise. My new refusal sets that flag, so its explanation is printed.

Tests should cover the following. -o /dev/stdout and -o /dev/stderr are refused with EINVAL and the exact message. A regular file that stdout is redirected to is refused in the same way, both as root and not. /dev/null as stdout together with -o /dev/null still opens. The suggested /dev/fd/3 form is accepted. A refused new file is not left behind. A missing directory reports the system reason only once.